When the paired-device list cannot be restored at start-up, every later save of it is silently dropped for the rest of the session. This happens if the stored text is broken, has the wrong shape or kind, or the store fails to read. A user can pair new devices, see no error, and find them gone after a restart. I want a failed restore to stop blocking later saves. The unreadable text should be kept aside rather than lost. If the store cannot be read at all, a save should try again, and if it still fails, the user should see that it failed.

Today `loadSavedPeers` reads the "saved_peers" string straight from preferences, filters it through `restorablePeers`, and prepends the kept devices to `f.peers`. It sets `restored_` only on success. `savePeers` refuses to write until `restored_` is true; it just records `saveWanted_`. On any exception the restore reports "Could not restore paired devices." and returns early, so `restored_` stays false. Every save for the rest of the session then becomes a quiet `saveWanted_ = true`. That keeps the stored text untouched, but it costs the user every device paired afterwards, with no message.

The real cause is that a single boolean mixes up three situations. Either the restore ran, or the text was there but unreadable, or the read itself failed. I want a small store object, `savedPeers_`, to own the key and that state. It would offer `read`, `write`, `markRestored`, `markUnreadable(text)`, `readFailed()` and `mayWrite()`. An unreadable text should be handed to `markUnreadable` so it can be kept as a backup before anything overwrites it. After that, writing is allowed. I rejected simply setting `restored_` on failure, because that would destroy the only copy of text that might be recoverable.

I will pull the body of the restore into `restoreSavedPeers()`, which can run from two places. The first is `loadSavedPeers`. It now reports the failure but no longer returns early, and it makes the waiting save only if `saveWanted_ && savedPeers_.mayWrite()`. The second is `savePeers`, for the case where the start-up read itself failed (`readFailed()`). There the save reads the store again first. If writing is still not allowed afterwards, the save reports "Could not save paired devices." and stops, rather than hiding behind `saveWanted_`. The retried restore also merges the stored devices into the list before the write, so they are not overwritten.

Some edge cases need care. The mounted check still comes after the read, so an unmounted state leaves the store unmarked. `markUnreadable(*text)` in the catch relies on `restorablePeers` being the only thing that throws inside the try. Because of the `if (text)` guard, `text` is always set when that happens. A failing read has to be handled inside `read` itself, which I still need to check. A value stored under the key that is not a string, such as a bool, should count as unreadable, probably inside `read`. `failure` now sits at the top of `savePeers` and carries the retry's exception into the report, or stays null if the retry left writing blocked without throwing. It is still filled by the write's own catch later on.

The tests should cover a valid list, a list with a non-object element, broken JSON, and a value of another kind. For each, they should pin down these points. A save made before the restore writes nothing; the test can assert the write count is unchanged. Exactly one popup appears when the text is unreadable, and none for a valid list. After the restore, the stored ids are the restored ones followed by the early device. A second test needs a preferences store whose reads throw a file-system error. While it fails, a save must report the save failure. Once reads work again, a save must restore and then write.